Choosing Exit from the menu while a library call is hung (for example, reading nonvolatile memory from a device that never answers) does not end the program promptly. Closing the window already stops the hung call and closes at once. Exit should act the same way: stop the hung call, close the last window so the program ends, and leave no busy cursor behind.

The existing test for a hung call covers only the close button. There, closing the window while a command is stuck stops the call well before the driver's timeout, leaves CommandRunning false and clears the application override cursor. The Exit menu action probably takes a different route, perhaps quitting the application directly or waiting for the running command to finish. That would block until the driver gives up. The cleanest fix is to have Exit go through the same close path as the window's close button, rather than giving Exit its own logic for cancelling the call. That way both actions share one tested path for stopping the hung call and restoring the cursor.

A test should start the window with qdswTelk_ReadNonvol set to hang, trigger mnuReadNV, and wait until the busy indicator is visible. It should then trigger the exit action, which the test reaches by the object name "mnu". The test checks that the window hides within the wait limit, that CommandRunning is false, and that no override cursor remains. Using a QSignalSpy, it also checks that lastWindowClosed fires exactly once, which shows the program would really end rather than leaving a hidden window behind.